When a `--play` session ends, the summary says how many fps samples and missing functions it gathered, but it gives no way to act on them. There is only a note that report links come later. The user should get a link to the runs report when fps samples exist, and a link for filing the missing functions when any were seen. That makes a finished session easy to report.

Today `play` prints the last game line and then the "fps samples=… missing functions=…" count, and returns 0. In place of the links there is only a comment saying the report service is not available yet. The model can now build both URLs through `runsReportURL` and `missingFunctionsURL`, which take the session. So I print one extra line per non-empty list, "report: " or "missing: ", each followed by the fully encoded URL. I encode it fully so the title's spaces and parentheses survive copying from a terminal. Each link depends on its own list, so a session with neither prints no extra line, and I never print a link to an empty report.

The test for a session that ends by itself has zero fps samples and one missing function. It should now expect six lines instead of five. The last line should match the missing-functions issue URL, with the encoded title holding the game name, the app ID and kernel32.Foo. No report line should appear.